The reader's core types are moving out of the global namespace into named namespaces. MovieControl goes into movie, CourseData and CourseDataError into learners, ModalScreen and AppMessage into ui, and the bank loading into testing. The reader test suite still refers to these types by their bare names, so it no longer builds against the reorganised headers. The tests should compile and pass again with the same checks as before. Their behaviour and expectations must stay exactly as they are now.

The test helpers and cases use MovieControl::moviePath, ModalScreen and CourseData unqualified. Examples are closeWhenShown, which polls a modal screen until it can close it, the init step that loads the "buttons" movie into the toolbar, and the openPage and pagesWithoutMovieKeepTheLastOne checks that compare the Player's movie path. toolbarBookmarkIsSaved also builds a fresh CourseData to read the saved bookmarks back. The main window, the login screen and the benchmarks are all being moved to movie::, learners:: and ui:: qualified names, so these types are probably no longer found at global scope. This file then fails to compile.

I could add using-directives at the top of the test file. That would hide which module each type comes from, and it works against the point of the namespacing. The other call sites use explicit qualification, so I do the same here. There is one trap. openPage has a local variable named movie, and inside the ternary the expression movie::MovieControl only works because name lookup before :: considers only namespaces, types and templates. That is legal, but I still check that it compiles cleanly and doesn't confuse readers.

Nothing in the assertions changes. The same strings, the same frame numbers and the same bookmark count of 2 are expected. The tests themselves are the verification: they should build and pass unchanged in meaning. Anything else in this file that names the moved types unqualified, in parts I'm not touching right now, still needs a look.